Today every probe command, transmit included, drives exactly one probe per run. Anyone with a bench of probes has to run the tool once per port, and probes are served one after another. The probe commands should accept several ports and serve them all at once. A probe that fails or goes silent must not hold up the others. With one port the command should behave exactly as it does now.

Right now the transmit callback builds its own ProbeSession from the probe options and passes it to RunProbeAction. It supplies a lambda that calls OnTransmit and a print lambda that calls PrintSettings. In Settle, a missing --port is filled from the document's portIndex: the index must be at least 0 and below kPortListEntries, and it becomes "COM" plus index+1. The options hold a single port string, so there is no room for more than one probe.

Since the options now carry a list of ports, Settle checks whether that list is empty and appends the document's port instead of assigning a string. A single-session helper would leave each command to manage threads itself. So I describe the work as a ProbeJob instead: the command name, the SessionSettings, an action that takes the session, and a printText that takes the session and the probe's JSON record. RunProbeJob then creates one session per port. The text printer captures the document by value so each probe's thread can use it. Erase, info and update get the same treatment, and erase stops asking interactively when there is more than one port.

Tests should pin down three things. A missing --port still takes the document's port, or gets the same usage refusal. A single port gives unchanged output. Several ports each get their own JSON line.